Laying out stamp text into lines is slower than it needs to be, and so is writing the resulting operator text. For long stamp strings, especially in two-byte font encodings, the line breaker does extra work for every character: it builds a view of each unit, re-checks its length, and tests the box width and the page width separately. Short text appended to the operator output also goes through the general piece-by-piece path. I want both paths to do less work per character. The line breaks, the stored lines and the emitted bytes must stay exactly as they are today.

Today `LineBreaker` walks the text one unit at a time. At each step it takes `text.substr(pos, unit_)` and hands it to `LineMeter::Term`, which checks `zero_` and the view's length before it decodes one or two bytes. Then it truncates the scaled sum and computes two flags: `boxBreak` when `boxWidth_ > 0 && w > boxWidth_`, and `pageBreak` when there is no box break and `w > pageLimit_`. Only when both are false does it grow the line. `LineMeter::Sum` makes the same substring-per-unit call. `Sum` doesn't need a bounds check per unit, because it already stops at `i + Unit() <= text.size()`. In the breaker, I still need to confirm that the code before the measuring step only gets there with a whole unit left. A short tail used to give 0 from `Term`, but a pointer-based read of two bytes would go past the end.

My plan is to split `Term` so the work happens in a new `TermAt(const char*)` that assumes a whole unit. `Term` keeps its length guard and forwards to it. I'm reordering the `zero_` check, but that doesn't change any result, since both guards return 0. For the breaker, the two conditions are equivalent to a single `w <= min(boxWidth, pageLimit_)` when a box width is set, and to `w <= pageLimit_` when it isn't. I'll compute this once in the constructor as `lineLimit_`, from the constructor's `boxWidth`, which is probably what `boxWidth_` holds. The common case then costs one comparison. On the slow path, at least one limit has been exceeded. So `boxBreak` keeps its meaning, and `pageBreak` reduces to `!boxBreak`.

Alongside this, `OperatorText::Text` gets an inline fast path: a single `memcpy` when the text fits in the remaining buffer. Otherwise it falls back to the existing loop, renamed `TextInPieces`. Tests should pin down three things: identical line splits for text that hits the box limit, the page limit and both; the no-box case; and two-byte text whose widths land exactly on the limit.